Converting XML to a table currently depends on guessing where records are. The parser reads path lines and picks the most repeated prefix. That guess fails on real documents: records at different depths, optional children, repeated child names, and namespaced elements all give wrong or split tables. Users need a way to name the element that makes up a record, such as "customer". Every occurrence of that element, at any depth, should become one row, its attributes and nested content should become named columns, and everything outside those elements should be ignored.

Today `gerar` always runs the same pipeline. `lerElementos` walks the text and emits path lines, decoding each leaf value in place through an inline loop that handles CDATA and stray "<". Then `identificarPrefixo` picks the most repeated prefix, `agruparRegistros` groups the lines into records, and `montarSaida` writes the table. The guessed prefix is the weak point. It cannot know what the user means by a record when the structure is irregular, and nested or scattered occurrences of the same element do not share one prefix. Rather than tune the heuristic, I'll let the caller name the element. A string field on the parser, empty by default, keeps the old path for everyone else, and the reader copies its context's node name into it.

With a node given, `gerar` skips the path lines. A single pass, `lerRegistrosDoNo`, builds the records, and `montarSaida` is still reused for output. Leaf values inside records need the same in-place decoding, so I'll pull that loop out of `lerElementos` into `valorEmLugar` and have both callers use it. Attribute reading for records needs both quote styles and must drop namespace declarations, so it gets its own `lerAtributosDoNo`. The rules to pin down in the header comment:
- Columns come from the record's attributes, from leaf paths joined by ".", and from inner attributes named by path "." name.
- A text-only record puts its text under the node's name.
- Repeated names go to columns with "_2", "_3" and so on.
- Missing columns are empty.
- An inner element with the node's name belongs to the enclosing record.
- Names compare case-insensitively.
- An unprefixed node also matches prefixed elements.
- If no element matches, it is an error naming the node.

Tests should cover each of those rules:
- attribute values do not split records;
- self-closing records;
- absent versus empty children;
- numbered repeats;
- same leaf name under two parents;
- records at mixed depths;
- nested node elements;
- text-only records with entities;
- ignored outside content;
- prefix and case matching, including that a prefixed node name matches only that spelling;
- odd whitespace and quoting in attributes.